The order-menu test fixture sets the global office-order hook to a probe action during setup and resets it to null on teardown. That null reset wipes out whatever hook was installed before the test. Later tests, or the game's own wiring, then run without it. The fixture should leave the hook exactly as it found it, and its name should say it covers the portrait order menu.

Right now `OrderMenuTest::SetUp` writes `&MakeProbeMenuAction` into `MainScreenHooks::Get().officeOrderAction`, and `TearDown` sets that field back to `nullptr`. That assumes nothing was installed before the fixture ran. The hook lives on a singleton, so if the game's startup or another fixture had put a real action there, this fixture throws it away. Any test that runs afterwards in the same process then depends on test order. The fix is to save the current value in SetUp, before installing the probe, and write that saved value back in TearDown. I'll keep it in a private member typed with `decltype(MainScreenHooks::officeOrderAction)` so it follows the hook's real signature. I'll default the member to `nullptr`, but since SetUp always saves whatever was there, if the hook was empty to begin with, teardown still leaves it empty, which matches today's behaviour.

I'm also renaming the fixture to `PortraitOrderMenuTest`, which says more clearly which menu it drives. The two `TEST_F` uses have to change with it: the influence-refusal and right-click dismissal case, and the case where a choice closes the menu and its clicks wait for the answer. Their bodies stay as they are. Any filters or references elsewhere that use the old fixture name probably need a look. A good check is that the hook value after TearDown equals the value seen before SetUp.